When batched copying runs out of file descriptors, the copier fails the copy. It cannot duplicate a destination folder descriptor to keep a copy waiting for its batch, so it returns that error. This happens with large batches or several destination drives. What should happen instead is that the copy is still made and verified, read back on its own, with no failure. Separately, the batch size should be kept low enough that descriptors rarely run short.

Today copyUnnamed passes the caller's folder descriptor to keepForBatch. There it is duplicated with fcntl F_DUPFD_CLOEXEC only after the output and input descriptors have already been moved into the Pending entry. If the dup fails, keepForBatch returns errno and the whole copy fails, typically with EMFILE. I am moving the duplication into copyUnnamed so it happens before anything is handed over. If it succeeds, keepForBatch takes ownership of the dup'd folder, and I will note in its comment that the batch takes over the copy, its picture and its folder. If the dup fails, the copy still holds its own out descriptor, so I can fall back to the unbatched path. That path settles the output with PkCopyContents::settle(out, false), checks it against the source with contents.check using the hash already computed, and then names it. I chose this over failing or flushing the batch early because it needs no new state.

A test needs to force the dup to fail, so I am adding a KeepForBatch fault call ('K' in the test file system). A batched run with 'K' set to EMFILE should still produce both files and finish as 2 0 0. Since each waiting copy holds three descriptors, openDestinations should divide the batch size among the destinations, with a minimum of one.